When undo reads a journal, a completion line whose "size" is negative is quietly accepted. The size is simply dropped and the item is treated as if no size had been recorded. No apply ever writes such a line, so it means the journal is damaged or was edited by hand. It should be handled like other impossible lines, such as a trailer with the wrong length. Undo should refuse the journal before changing anything, and the error should name the key, the journal file and the line number, so the user can find the bad line.

Right now `readLine` reads the completion's size with `reader.optionalInteger("size")` and keeps it only when `*size >= 0`. A negative value falls through the condition, and `outcome.size` is left unset. The line then reads the same as one that never carried a size. That hides corruption. It also goes against what this test file promises: a line no apply writes is refused before anything is undone, and the refusal names its place.

I could clamp the value to zero, or keep ignoring it. Both would let undo go ahead on a journal we already know is wrong. I'll split the check instead. If a size is present and below zero, `readLine` throws `DecodingError` with `dataCorrupted`, the key "size" and an empty path. Zero and positive values are kept exactly as before, so zero stays valid. The journal name and line number are probably added by whoever calls `readLine`, the same way the existing trailerOld refusal gets "の 2 行目". I should confirm that this also holds for completion lines.

For the test, I'll turn the single trailerOld test into a small table of cases. Each case gives a key, a pattern to rewrite, its replacement and the expected line number. Each case edits a fresh journal from `movedOneSong` using `std::regex_replace` with `format_first_only`. The trailer case appends `"trailerOld":"54414731"` after `"moved":true`, expecting line 2. The size case finds the `"completes":1` line and sets its size to -5, expecting line 3. That needs `<regex>`. An `ASSERT_NE` on the changed text guards against a pattern that matches nothing and lets the case pass without testing anything. Each case checks the exact message `キー「key」を読めません（journal の N 行目）` and that the files below the music directory are unchanged afterwards. `SCOPED_TRACE` on the key makes it clear which case failed.